When a YouTube live push run keeps ending right after it starts, the supervisor starts a new one every other pass, forever. Retries should instead come after growing pauses that level off at about a minute, so a run that cannot work is not restarted constantly.

Today, when a run ends by itself, `LivePushSupervisor::Pass` notices it, logs it, forgets the run and returns. The next pass starts a fresh run if live push is still wanted. A run that always ends at once is therefore restarted every two passes with no limit. The recording supervisor has the same pattern and the same problem, so I am adding one shared restart backoff in core/restart_backoff.h and using it in both, rather than writing counters into each supervisor.

The backoff is built from `deps_.interval`. It counts the passes while a run exists, records when a run ends by itself, and decides whether a start is allowed. It resets when live push is no longer wanted, so turning it off and on again starts quickly. Blocking or sleeping inside `Pass` is not an option, because the pass must stay short and react to stop requests.

The test uses 5 s passes and a run that always ends. After each start it waits for the run to end, so the result does not depend on timing. It pins the start passes to 0, 2, 5, 10, 19, 31, 43, which are pauses of 10, 15, 25 and 45 s, then a minute.